Insert in the tree procedure acts on any selected row. When the root or a row below the second level (such as a policy's items under an insurer) is selected, it still tries to insert. Insert should do nothing unless the selected row is at depth one or two.

Today InsertRow bails out only when level is 0, the insert control is not usable, or nothing is selected. When level is above 1, it also rejects a selected row whose depth is less than level - 1, then walks up to the ancestor at depth level - 1 and rereads it. There is no upper bound on depth, and at level 1 there is no depth check at all. So a root row (depth 0) or a deep row still gets through. I plan to read the selected row's depth once, right after SelectedRow, and return early unless it lies between 1 and a named constant set to 2. The existing level-based check then reuses that local.

A named constant beside the other slot constants keeps the limit visible and not a bare 2. The order matters: the new guard runs before the level branch, so the level > 1 path and the Reread call are unchanged for rows that pass. A test should select rows at depths 0, 1, 2 and 3. It should confirm that only depths 1 and 2 reach the insert path, and that the level > 1 ancestor walk still works for depth 1 and 2 rows. Whether a caller relies on Insert firing from the root probably needs a look.